A sound script can give R1ModellIndex or R2ModellIndex on more than one line. When a model edit or an import renumbers models today, every such line ends up with the new value of the first line. Each line should keep naming the model it named before, or -1 where that model is gone.

Today the header offers valueForKey and replaceValueForKey. A model edit reads the first line of a reference key and then writes one new value over every line that has that key. In the test script, R1ModellIndex gives 6 and then 2. After a model above 2 and below 6 is deleted, both lines come out as 5, so the second line now names a model it never referred to. The fix is to treat each line by its own value. I am adding a mapValuesForKey template. It walks the lines that match the key, passes each line's value through the given mapping, and sets replaced only where the value actually changes. I am not building this on the first-line read, because the old value is what decides the new one. Lines whose value does not change are left unmarked.

The callers that renumber models, both on delete and compact and on import, probably need to move over to this. The expectation in the deletion test flips: the second line keeps 2. The sequential oracle in the other test now has to rewrite every line by its own value. A parameterised test should check each edit and import against a script that repeats both keys and includes -1 entries.